Loading a catalogue table into the tree only works through the catalogue window's load command, because the reading loop is tied to that window's progress display, stop button and conflict answer. Other code that needs the same records in a tree, such as a command-line tool or a test, cannot reuse it. The records should be loadable on their own, while the window's loading keeps behaving as it does now.

Right now `TCatalogueFiles::LoadTable` opens an `engine::Table` in exclusive mode and sets `TotalText` and `StartOperation` from `RecordCount()`. It then walks the records with `TCatalogueReader` and inserts each into `c_.catalogue` through `InsertItem`. It stops when `OperationStopped()` is set or `ConflictAnswer` becomes `ConflictCancel`, and it closes the table explicitly after the try block. Only the window-facing parts depend on `c_`. Opening, reading and inserting depend only on the file name and the target tree. So I will move that core next to `TCatalogueReader` as a function that takes the file name, the `TCatalogueTree`, and two optional callbacks. One callback receives the record count once the table is open. The other runs after each insert and returns whether to go on.

`LoadTable` keeps its status text, progress start and step through those callbacks. Its continue test combines the conflict answer and the stop flag, and its try/catch still reports failures. The table becomes local to the helper, so the explicit `Close()` call goes away. I should check that the `Table` destructor closes it, including when an exception is thrown. There is one small difference: the stop flag is now checked after each insert instead of before each read, so one record can be inserted before a stop that was already pending is noticed. Empty callbacks must be allowed. A test should pin down that loading a known table with no callbacks inserts every record, that the count passed to the first callback matches the record count, and that returning false from the step callback stops right after that record.